A timeout or lock wait set to a huge value, such as billions of seconds or the maximum 64-bit count, does not behave like "wait a very long time" today. The steady-clock deadline can overflow, and the wait handed to poll can wrap when it is cast to int, so a run may end at once. Such settings should act as effectively unlimited on both POSIX and Windows.

In the POSIX run_process, the deadline is the steady clock's now plus milliseconds(*spec.timeout_ms). With a very large uint64 value, that sum overflows the clock's signed nanosecond count. PosixChildIo::read_more casts timeout_ms straight to int for pump, which can wrap to a negative or tiny wait. The Windows side, the Child::read_line caller and the file lock wait use the same now-plus-milliseconds pattern, and so does the earlier now_ms() arithmetic in read_line. I will rely on a shared helper, steady_after, declared in the platform header. It saturates the span at a century before adding it to the clock. I prefer this to patching each call site with its own guard, because every place then agrees on one bound.

In read_more, the wait still has to fit in an int. So I clamp it to numeric_limits<int>::max() before the cast, which also means pulling in <algorithm> and <limits>. A test should feed values from the bound itself to far above it, up to UINT64_MAX. It should check that run_process (with end_tree set either way), Child::read_line and the lock wait all finish normally without timing out.